The built-in PDF engine's text source asks for the password when a statement is protected, but then gives no pages even when the answer is right. Protected statements should open with either their user or their owner password. A file that only has an owner password should open without asking. A wrong or cancelled answer should give no pages. The question should still be asked only once, so protected bank statements can be read without switching engines.

Right now the RodevuSource test pins the old limit. It parses us_checking_aes256 with the answer "harbor-aes" and expects one question and an empty page list. The engine reports a protected file as a bad password, and the source gives up after asking. I expect the decryption work to sit in the engine, with the oracle test now opening each fixture by user and owner password and getting a bad-password error for a wrong one. So the source only has to hand the typed answer to the engine and read what comes back. I am moving the protected cases out of RealStatementsGiveTheirPages into a test of their own, one case per fixture and answer script. Each case uses a fresh TPDFExtractorRodevu and PromptScript.

The test should pin several things. The prompt text is "|PDF Password:". The user password opens an AES-256 file, and the owner password "owner-rc4-1200" opens the RC4 one. A cancelled answer (nullopt) gives no pages. credit_card_owner_only opens with no question at all, since its empty user password fits. The case that answers "not-it" and then "harbor-rc4" matters most. It expects one question and zero pages, so the source must not loop asking again after a wrong answer; one question per file is the behaviour the window relies on. To check that real page content was read, not just a count, I assert two pages and a first-page Width of 2550.